The directory selector builds a fresh icon object every time it puts an icon on a tree item. That happens for the drive root, for each folder added during a rebuild, and each time a folder is expanded or collapsed. On large directories, or when the user expands and collapses a lot, this means many separate icon lookups and many separate icon objects, all holding the same three images. I want each icon set up once per selector and shared by every item, so that rebuilding and toggling folders costs less. How the tree looks and behaves must not change.

Today each call to `icons::byNumber(...)` inside DirSelector creates a new QIcon, and there are several such places. `rebuild` sets the Drive icon on the root item. `addDirectory` sets ClosedFolder on each child it creates. The helper `setExpandedWithIcon` sets OpenFolder on each item other than the root that it expands while walking down the target path. The `itemExpanded` and `itemCollapsed` lambdas swap in OpenFolder or ClosedFolder every time the user toggles a node other than the root. `addDirectory` runs once for every directory name in a listing, so a big listing means one lookup and one icon handle per entry, even though only three distinct images are ever used.

The fix is to look each icon up once when the selector is constructed and keep the three as members: `driveIcon_`, `openIcon_` and `closedIcon_`. They go in the member initializer list after `driveList`. That order needs checking against the order of declarations in the header, where the icons sit at the end of the class after the private helpers, so the compiler does not warn about initialization order. `icons::byNumber` needs no other state from the selector, so calling it in the initializer is fine, as the old code already called it freely. The header also needs `<QIcon>`, because the members are now held by value.

One option would be a static cache inside `icons::byNumber` itself. That would affect every caller in the project and would bring up questions about lifetime at shutdown or before the QApplication exists. Per-instance members keep the change local to this widget and tie the icons' life to the widget's. QIcon is implicitly shared, so `setIcon` with the same member only copies a handle to the same data, and the items then point at one shared icon instead of each holding its own.

`setExpandedWithIcon` is a free function in the anonymous namespace and cannot reach members. I will give it the open icon as a `const QIcon&` parameter rather than making it a member function. That keeps it a small helper, and both call sites in `rebuild` pass `openIcon_`. The expand and collapse lambdas currently capture nothing. They now have to capture `this` to reach the members. That is sound because they are connected with `this` as the context object, so Qt disconnects them when the selector is destroyed and they cannot outlive it.

The behaviour stays the same. The root item still gets the drive icon. The `item->parent()` checks stay in the helper and in both lambdas, so the root never has its drive icon replaced by a folder icon when it is expanded or collapsed. Children still start closed, and expanded path items still show open. One edge case is that if the icon theme changed while the program runs, the cached icons would not pick it up. I probably don't need to care about that, but it should be kept in mind.

For tests, I want to check that after `rebuild` the root item shows the drive icon, the expanded items on the path show the open-folder icon, and the leaf children show the closed-folder icon. I also want to check that expanding and then collapsing a child switches its icon between open and closed while the root's icon stays the same. Comparing `cacheKey()` against `icons::byNumber` output may not work if that function returns new objects, so comparing the rendered pixmaps, or checking that items share one cache key, is more reliable.